The board link's send and fetch routines each reach into their port's serial component on their own. They set its fields, send, wait, and then read its buffer. The receive check also has to wake the waiter by hand. The wanted outcome is that a port's serial component belongs to its TQDK alone, and that every link goes through one shared exchange step with a clear rule for how the wait ends. The routines should keep their results: a refused send when the library stops or the port is unusable, and the same copy rule for fetched replies.

Today `EnviarTramaCrc` and `PedirTramaCrc` first test `CanSend`, which means `Parar == 0` and `PuertoCreado != 0`. They then take `*qdk.ComPort` and set `minTamanioRX` and `Estado` themselves, call `Send`, and block in `EsperarRespuesta` with a `WaitEnd` mode. The fetch also reads `com.BufferRX()` straight off the component afterwards. `RecepcionCrc` judges the collected bytes on the reader thread, sets `Estado` to good or bad, and then calls `qdk.NotifyReplyJudged()` so the waiter wakes. Every link that talks to the bus repeats this choreography. So the rules about when a port may be used live in each caller rather than in the port. The same goes for what happens after its device goes away and for how the reply bytes are captured. If the component is released underneath a caller holding a raw reference, nothing in these routines can notice.

The port header now offers one exchange step on `TQDK`. I want both routines to describe their request instead of driving the component. The request carries the state to hold while waiting, the expected length, the frame and the end rule, and the step returns whether the wait ended by that rule together with the bytes collected since the send. The mapping is direct. The send waits only for a good check, because a bad acknowledgement may still be followed by a good one, so it uses `ReplyEnd::GoodCheck`. The fetch ends on either verdict, so it uses `ReplyEnd::AnyCheck`. The default timeout matches the old `kReplyTimeMs`. I could instead keep `CanSend` and only swap the wait call, but that still leaves the component reachable from the link code. It also keeps the read of `BufferRX()` separate from the moment the wait ended, which is exactly what the step is meant to tie together. The `Parar` and component-existence checks belong inside the step, which fails before sending anything, so `CanSend` goes away here.

The wake-up moves too. The wait now sleeps on a notice that fires after each delivery and checks a settled condition before sleeping. The receive check therefore no longer calls anything on the port; it only sets `Estado`. This probably also closes the case where a reply was judged before the waiter began sleeping: the old "sleep until the next notification" could miss that and sit out the full time. `RecepcionCrc` keeps its three-argument shape because it must match the `ReceiveCheck` pointer type passed to `AbrirPuerto`. Its `TQDK&` is simply unnamed now, and the early return on `Parar == 1` stays.

Some details need care. `expectedLength` is a `uint8_t`, so `kAcknowledgementLength` becomes `uint8_t`. The fetch's `(len + 5) % 256` keeps its wrap, since the receive check only judges the first length-mod-256 bytes. Because of that, the guard that the reply holds at least `len + 4` bytes stays, now combined with `reply.ok`, so a truncated reply is refused rather than read past. The copy loop indexes `reply.bytes[j + 3]` for `j` from 1 to `len`, unchanged. The step accepts at most `kMaxFrameLength` bytes, and the old code cast the frame size to `uint8_t`. I should confirm that `kMaxPayload` keeps every `SendFrame` result within that bound; the `n > kMaxPayload` refusal itself stays.

Elsewhere, `ReplyWait.h` no longer needs including here. Any other link that still touches `ComPort` or calls `EsperarRespuesta` directly probably needs the same treatment, and I still need to look for those. `NotifyReplyJudged` and `WaitForReplyNotice` disappear from the port class, so their callers must go too.

The tests should pin down a few things. The receive check should still judge on a bare component: too short leaves `Estado` alone, a good CRC gives `kStateGood`, a corrupted one gives `kStateBad`, 256 bytes count as too short, and it does nothing while `Parar` is set. Now that the check no longer touches the port, it can be driven with a standalone `TThreadComPort`. The notice should end a wait at once when the reply was already judged before the wait began. Through the simulated bus, the send should succeed on a good acknowledgement, and the fetch should fail on a bad check or a short reply and copy the payload bytes otherwise.